When a device streams report lines at the serial line's full rate, the displayed device values are redrawn once for every report line. This floods the UI with redraws during a burst. The values from one read should be drawn once, after that read's lines are handled. The screen should still be up to date before any message box appears, so the user sees what the device said first.

Right now OnCommEvent splits each read into kStagingSize slices and feeds them through FrameBytes. Each complete line goes to HandleDeviceLine. For every report line, HandleDeviceLine updates m_values and calls m_view.ShowDeviceValues right away, so a read holding many reports redraws every box many times. I want report handling during a read to only mark that a redraw is owed, then flush it once after the framing loop. I'll use two members, m_bCollectReports and m_bShowPending. I won't move the show call out of HandleDeviceLine altogether, because it is probably reached from other paths outside a read, and those still need to draw at once. So the switch is off by default and is only on across the loop.

A line after a report may lead to a Message during the same read, for example an error reply. Message opens a box and takes the user's attention. Before the box shows, it must flush any pending values so the screen matches what came before it. I clear m_bShowPending at the start of each read so a stale flag can't trigger a redraw. A test should pin down three things. A read with several reports gives exactly one ShowDeviceValues with the final values. A read with no reports gives none. A message raised mid-read shows values before the box and doesn't redraw again at the end.